The per-feature state headers (cell editor state, cell editor window labels, login state, site state) are spread across feature directories. This makes the dependencies between features hard to follow. Gather them in one shared location so that code like cell applying pulls all its state from a single place, and update the includes to match.

At the moment this file pulls its state from three feature directories. It includes celleditor/state.h and celleditor/celleditorwindowlabels.h, login/state.h, and site/state.h, all mixed in with real feature headers such as textlayer and sitemodel. Because several of those headers share the generic name state.h, the paths are the only thing telling them apart. The reorganisation puts them together under a state directory with distinct names: celleditorstate.h, celleditorwindowlabels.h, loginstate.h and sitestate.h. This file only needs its include paths changed. Nothing in the body should change, as long as the moved headers keep the same declarations and namespaces, which I still need to confirm.

The headers have to actually move, and every other file that includes the old paths needs the same update. The build files also need to list the new locations. I'm keeping the includes in alphabetical order, so the state/ group goes after site/. A clean build is the real check here: any leftover reference to the old paths should fail to compile, and I don't expect any behaviour to change.